This test file defines its own local-time struct and a helper that converts a Berlin-style wall-clock date into a timestamp. Other tests need the same conversion. It should live in the shared test support code, so every test builds local timestamps the same way instead of keeping private copies.

Right now the test file declares a LocalTime struct (year, month, day, hour, minute) and an At function. At fills a std::tm, sets tm_isdst to -1 so the platform decides whether summer time applies, and passes it to platform::FromLocalTime. The tests rely on that for dates such as 15 January and 15 July 2006, which sit on opposite sides of the daylight-saving change. A second copy elsewhere could drift, for example by forgetting the isdst = -1 setting, and break summer-time cases without anyone noticing.

I'll move both into a support/LocalTime.h header in the testsupport namespace, next to TempDir and StoreFile. Here I include that header and bring the two names in with using declarations, so the call sites keep reading At({...}) unchanged. The shared header needs the platform Clock include for FromLocalTime and <ctime>, and probably an inline definition or a matching source file in the test support build. Existing expectations for winter and summer dates should still pass unchanged, and that confirms the behaviour stayed the same.